Several test suites each carry their own copy of a loop that finds a settings row by id in the dialog's parameter tree, and the copies disagree on node rows and null items. I want one shared lookup so all suites find rows the same way.

At least three test helpers walk `dialog.paramList` with `QTreeWidgetItemIterator`, turn each item into a `SettingsViewItem` through `SettingsViewItem::from`, and compare ids. They drift apart. The description and actions suites match either `element()->id()` or `node()->id()`. The device-window suite matches only elements, but it guards against `from` returning null. The maintenance `selectButton` matches only elements and does not guard. I plan to write the lookup once as `TreeRow(tree, id)` in a shared test header. It will skip null items and match an element id or a node id, so every caller gets the widest and most careful behaviour.

The one-line `row` members in each suite then just forward to it, and each suite drops its `QTreeWidgetItemIterator` include. `selectButton` only makes sense for a setting, so after the lookup it has to check that the item exists and has an `element()`. If either is missing it returns null, which keeps the "null when either is missing" contract. Otherwise it selects the row and looks for the panel's `QPushButton`. The device-window suite used to match elements only, so a node that happens to share an id with an element could now resolve differently there. That needs a look. A small test should check that the lookup finds an element row, finds a node row, and returns null for an unknown id.